The tab-bar benchmarks spell out the same three steps in two places to put a site on screen: add it to the site list, set its tab text, and show it. That duplication makes it easy for the two benchmarks to drift apart. I want both benchmarks to share one way of putting a site on the bar, with unchanged behaviour, so that future edits happen in one place.

Right now BM_TabLayout fills the bar once before timing. It calls list.Add, bar.SetTabText and list.Show for each key, with only the last one activated. BM_TabAddRemove repeats the same three calls inside the timed loop, always activating, and then closes the tabs from the front. The sequence is identical in both. Only the text and the activate flag differ. So I'll pull it into a small file-local helper next to Key that takes the list, the bar, the site pointer, the text and the activate flag. Each loop then shrinks to a single call. I'm keeping the helper as a plain function in the file rather than putting it on CSiteList or CSiteTabBar, because it only serves these benchmarks and shouldn't widen the real classes' interfaces.

The order of the calls has to stay exactly as it is: add, then set text, then show. Layout cost may depend on the text being set before Show, and reordering would quietly change what gets measured. The activate argument has to carry over unchanged, `i == n - 1` in the layout case and `true` in add/remove. Timing regions shouldn't move, because the calls stay inside or outside the state loop exactly where they are now. There's no new test to write. The check is that both benchmarks still build and run, and that their numbers stay in the same range.